The app system's layered startup still leaves gaps. After the screen structure is set up there are no image layers and no image layer commands. The interaction layer has no way to animate layers. The event layer adds nothing and only passes through to interaction. A scenario that shows an image layer, moves or fades it, or waits for a set time therefore cannot run. Image layers, their image filter functions, layer animation with its commands and the wait command all need to be wired into their proper layers. Startup order and the game-context holder list must stay correct.

Right now initScreenStructure builds the cameras and the layer manager with its command executor, then stops. initLayerTypes registers only the mesh 3D layer type, and its comment still lists image layers among the types that come first. initInteraction wires only the camera-3D layer commands and leaves a comment for the dynamic layer controller. initEvents is just a call through to initInteraction. So the decoder has no executor for image layers, layer animation or waiting, and scenarios that use them fail.

Image layers belong with the screen structure. They build on the layer manager, the reader and the cameras that initScreenStructure already has to hand. I register ImageLayerType there and hold an ImageLayerCmdExecutor in imageLayerCommands_, adding it to the decoder. I also call initImageFilterFunctions with the native function manager, the layers and the reader. The initLayerTypes comment then has to drop "image" so it matches. I put this at the end of initScreenStructure rather than in initLayerTypes because image layers sit alongside the layer manager in layer 6, which is where the header lists the weak pointer. The mesh type stays the first of the layer-7 types.

The dynamic layer controller goes into initInteraction after the camera layer commands. It is held in layerAnimations_. Animation state is part of the game and has to be saved and restored, so I register it with addGameContextHolder. Its command executor needs the controller, getExecSpeed() and the reader. I add it to the decoder and have it set up its native functions. The comment is updated: the audio-layer type and the cursor and click work still come later. The wait executor depends only on exec speed. It is the first real piece of layer 9, so initEvents now calls initInteraction, returns false on failure, then holds and adds WaitCmdExecutor. A placeholder comment stays for timers and handlers. The header needs the forward declarations, the weak pointers and a getDynamicLayerController accessor. I also add the includes for WaitCmdExecutor, DynamicLayerController, its executor, ImageLayerCmdExecutor and ImageLayer.

Order matters throughout. hold() names each service, and the existing test checks the order in which services are created and released. ImageLayerCmdExecutor has to come right after LayerManagerCmdExecutor and before Mesh3DLayerCmdExecutor. DynamicLayerController and its executor come after Camera3DLayerCmdExecutor. WaitCmdExecutor comes before UserCmdSkipFeed. The game-context holder list must end with the dynamic layer controller, after the layer manager. Each step still returns false when the step below it fails. I have not looked closely at the executor constructors, so the argument types still need a check.

The test should pin down three things. First, the full sequence of service names, including the new ones in their exact places. Second, the game-context holder list with the controller last. Third, that the decoder resolves image layer, animation and wait commands to executors of the expected types, in the same style as the existing getExecutor checks. If possible it should also show that the image filter functions and the animation native functions are registered with the native function manager.